When a kept easy handle served a plain POST whose small body is handed over whole, it is reset to a bare GET. The next request, which is often another such POST, then sets everything up again. The handle should stay ready for that POST, while any other request on it still carries nothing of the earlier one.

Now `clearRequestOptions` undoes any method once `methodSet_` is set. It clears the custom request and the body options, then sets `CURLOPT_HTTPGET`. `configureBody` then sets `CURLOPT_POST` again every time. I want to skip that round trip when the exchange was a plain whole-body POST: `methodSet_`, no custom request, and `bodyUpFront_`. The kept handle should record this. On reuse, if the new request is not a small whole-body POST without a file, I clear `POSTFIELDS`, reset the size to -1 and set `HTTPGET` before the method is configured. Otherwise `CURLOPT_POST` does not need setting again. The stale body pointer left on the handle is fine, because libcurl reads it only during a transfer, and the next exchange sets or forgets it first.

The test should pin down several cases: back-to-back POSTs, a HEAD after a POST, a POST after a HEAD, and a DELETE after a POST, which must send zero bytes and no content type. It should also check that later GETs still come through intact.